The history files that heliowatch writes under HistLog can only be read back in the window today. Nothing on the command line prints how much energy the plant made. I want to run heliowatch from a shell or a script and get the kWh of a day by hour, of a month by day, or of a year by month, for the whole plant and for each inverter, optionally for one inverter by serial number. I also want a way to rebuild the history summary from the history files when it is missing or stale. Both should do their job and exit, without starting monitoring.

The option parser walks argv, handles --headless, --config, --port-dir, --data-dir and --help, and sets options.error on anything else. main then prints usage, runs headless, or opens the window. There is no path that only reads stored history and quits. So the parser needs to learn three options: --rebuild-history, --report and --serial. main needs a branch that hands off to a history command before the headless check, right after help.

--report takes a kind, and the kind has to be day, month or year. Anything else is an error that names the bad value. The date after it is optional and defaults to now, so I can't treat it as a required value. I'll reuse TakeValue for the kind, then take the next argument as reportDate only if it exists and doesn't start with "--". That lets "--report day --serial X" work without the serial being read as a date. I'm putting this in a small TakeReport helper to keep the loop flat. Parsing the date itself belongs to the report code, which understands 2026-11-03, 2026-11 and 2026. The parser just carries the string along.

--serial on its own means nothing, so after the loop I check it. If there is no other error and serial is set while report is empty, I set "--serial goes with --report". The "no other error" condition keeps an earlier, more precise message from being overwritten. I leave --rebuild-history combined with --report alone: main's condition sends either one to RunHistoryCommand, which has to decide. The usage text gains the two new invocation forms and descriptions of each option, including where HistSummary.db lives.

Tests should cover these cases:
- Each report kind with and without a date.
- A bad kind.
- --report as the last argument, where TakeValue's missing-value error should fire.
- A date followed by --serial.
- --serial without --report.
- --rebuild-history setting its flag.

Unknown options should still error as before.